Today the colour settings give only two choices: the built-in five-colour scale or a custom low-to-high gradient. Users want published perceptual colour maps, such as Viridis and Cividis, for clearer and colour-blind-friendly plots. When such a map is picked, it should colour the plot layers and also the per-tree block and level-line layers, sampled in the chosen number of colour steps.

Right now ColorSettings holds a custom-colours flag, the low and high colours, a smooth-gradient flag and a step count, all behind a mutex. BuildPalette returns BuiltInPalette() unless custom colours are on, in which case it interpolates between low and high. Probably the tree layers always use the built-in scale. I'll add a ColorMap enum (None, Viridis, Cividis) as one more locked field with a getter and setter, defaulting to None so that existing behaviour stays the same.

When a map is set, BuildPalette returns the map sampled at GetColorSteps() before it looks at the custom flag. A new TreePalette gives the trees the built-in scale unless a map is chosen. That keeps custom colours off the trees, as before, while the maps still apply. The preferences page needs a scale choice that stays in step with the custom box. A test should check that choosing Viridis clears the custom flag, leaves the steps field enabled and stores the map on OK.